The workbench (Open Backup, Compare Archives, Automatic Backups, Serial Trace Window and the recent archives in the File menu) currently reaches straight into the shell. It takes the main window and MDI client, uses the shell's command table for menu lookups and hints, and includes shell headers. The workbench should depend on nothing of the shell. The shell should still be able to tell the workbench when an archive has been loaded or saved, and when Read Radio has succeeded. This keeps the layering clean and lets the workbench be built and tested without the shell.

Right now TWorkbench takes a TVeltraMainWindow, stores a reference to its TVeltraMDIClient, and uses the shell's vocabulary directly. It looks up menus by MENU_FILE and MENU_OPTIONS and items by CM_EXIT and CM_SAVE_ARCHIVE. It asks client.isCommandEnabled(CM_LOAD_ARCHIVE) and calls client.loadArchive. It gets status hints from hintFor. Its implementation includes shell/TVeltraMDIClient.h, shell/TVeltraMainWindow.h, shell/commandTable.h and shell/recentFiles.h. remember and backUpRead are private, so the workbench probably reacts to the client's signals on its own.

I want a narrow interface, workbenchHost, that offers exactly what the workbench uses. That is the window to parent to, the File and Options menus, the Exit and Save Archive items, whether an archive load is allowed, loading an archive from a directory, and a hint per command id. TWorkbench will own it through a unique_ptr and take its QObject parent from host->window(). The shell supplies the concrete host. I prefer this over forwarding the whole window behind a forward declaration, because that would still compile against the shell.

The workbench should no longer follow the client's signals. So I make remember and backUpRead public, and the shell calls them after an archive load or save and after Read Radio's success note. That call site in the shell still needs wiring. recentFiles moves under foundation, and the includes need updating to match. Tests should use a fake host and check several things: Open Backup is inserted before Save Archive, and the two Options items are appended. Open Backup only loads when archiveLoadAllowed is true. Hints come from the host. remember puts a path at the top of the recent list.